The device mesh pane still takes its work from its own mesh-only request cell. Now it should read operations from the shared device-local request cell, the same cell the executor publishes into. The pane tests should feed operations through that cell too, so they cover how the application actually hosts the pane.

Today the HostedPane harness builds a DeviceMeshRequestCell, created with std::nullopt. It wires that cell in through with_mesh_requests, and the tests publish bare DeviceMeshOperation values into it directly. Some do this with requests->publish, as in AChangeDuringARunIsAppliedOnceMoreAfterIt and the page test. The pane is moving to with_operation_requests over a DeviceLocalRequestCell. That cell carries operations::DeviceLocalRequest, a variant-like value, so a raw operation no longer fits and has to be wrapped with std::in_place_type<DeviceMeshOperation>.

I could repeat that wrapping at every publish call, but the tests would then scatter knowledge of the request type. Instead I'm giving the harness a hand_over helper that wraps the operation the way the executor does. The start helper and the tests call it, and publish's result stays discarded as before. In this test the helper replaces both mid-run publishes. The assertions should still hold: status reads "Saving latest changes…" and reapply_pending becomes true. That shows the pane reapplies the latest change once more after the run, even though it now sees mesh operations only through the shared cell.